The peripheral handle type cannot be default-constructed. Code that must hold a handle before the loop exists, such as a task result slot filled in later, cannot declare one empty. That empty state should be valid, hold no loop, and be safe to destroy or move.

Right now BluetoothPeripheral has only the constructor taking a JoinHandle<void>, a OneshotSender<StopSignal> and a shutdown wait, plus a defaulted move constructor. So anything that stores one ahead of time, like a task's result before it is set, can't compile, because that storage needs a default-constructible type. The member comment already says moved-from handles hold null, so an "empty handle" state exists today. I only need to let it be built directly. A defaulted default constructor gives a null loop_ and a null slot_. The catch is shutdown_wait_: as a plain std::chrono::milliseconds it would be left uninitialized, so I give it an in-class initializer of 0.

A default-constructed handle has to act like a moved-from one. That means the destructor and the move operations must tolerate a null slot_ and an empty loop_. They probably already do, since moved-from handles are expected to be null, but I'll check the destructor and any stop path to be sure. A test should default-construct a handle, move-assign a real one into it, and destroy an empty one, with no hang and no crash.